Comic archives (CB7, CBR and similar) can only be converted to CBZ when the whole archive is held in memory. Large archives picked by path should be convertable without loading them whole. The result must be the same bytes as the in-memory conversion, and the same failures must apply.

Today the header only offers comicArchiveToCbz, which takes a span of the whole archive and returns a ConvertedFile carrying the CBZ bytes. Both the input and every kept page end up in memory. For a path-based import of a big archive, that is the wrong shape. I am declaring a file-to-file sibling. It reads `source` from disk and spools each kept entry to a `spool` file as it is decompressed. It then writes the CBZ to `output` and returns only the name and type, with empty bytes. I want it to share the entry-reading loop with the in-memory version, so limits, encryption detection and ordering cannot drift apart. A plain second copy of that loop could. Both paths are overwritten, and the caller removes them. A new failure also applies: kIoError when a file cannot be written. The header needs `<filesystem>`.

Callers change too. The path importer needs two scratch files, and the shared failure mapping must pass kIoError through rather than report it as a bad archive. A test should pin down a few things. The output file must be byte-identical to the in-memory conversion for both cb7 and cbz fixtures. The returned name and type must match, and the returned bytes must be empty. The encrypted fixture must still throw EncryptedComicError. A tiny maxTotalSize must still fail with kComicFailed.